The character decoder can only be fed a whole sample block, and it hands back a fresh string on every call. The rest of the receive path is moving to plain pointer-and-length processing, so the decoder no longer fits alongside the demodulator and the receive chain. It also has no way to return to a clean state between runs. The decoder should accept raw samples, append its output to a caller's text, and be able to reset fully.

Today Decode takes a SampleBlock, pulls Data() and Count(), and walks it in kChunk pieces. For each piece it copies the samples into a local aligned buffer and runs m_smoother.FilterBlock in place. It then tracks level changes against m_samplesPerBit and builds up a local u16string, which it returns. The demodulator and the SITOR-B chain are being changed to take const double* in with a size_t n and write into caller buffers, so the decoder should follow suit. I'll have Process take in, n and a text reference, and let it append. The smoother can read straight from in into smoothed, so the copy goes away. The chunk count must be clamped with std::min<size_t> and cast to int32_t for the inner loop. An n of zero simply does nothing.

I'm also adding a Reset that clears the smoother, m_level and m_bitPhase, and calls ResetCounts and ResetCharacters, matching the Reset the demodulator is getting. Callers such as RunChain need a small helper that wraps a SampleBlock and returns the string. A test should check that splitting a signal into arbitrary n gives the same text as one call, and that after Reset the same input decodes the same as it does on a new decoder.